Each instrument window has its own copy of the "on showing" logic. Some copies centre the window on the screen, and each restarts its own state only on a real showing, not on a return of focus from a message box. These copies can drift apart. One shared behaviour should handle every window the same way, with each window choosing only where it appears and what it resets.

Today TTimerInstrForm, TIndInstrForm, TKeybInstrForm and TPerifInstrForm each override showEvent. Each calls InstrumentForm::showEvent, returns on a spontaneous event, and then does its reset. For the keyboard form that is FormActivate, and for the peripheral form it is lines_.Activate(). The timer and indicator forms also call common::CentreOnScreen first. The only real differences are whether the window centres and what it resets. I want the base class to own showEvent: skip spontaneous shows, place the window, then call a virtual FormActivate that does nothing by default. Placement is a constructor argument defaulting to Parent, because it is fixed per form. That keeps the keyboard and peripheral forms where Qt puts them, while the timer and indicator forms pass ScreenCentre. I prefer this to a second virtual, because a virtual would be more override boilerplate for a fixed fact about each form.

The subclasses then drop their showEvent overrides and QShowEvent includes. Their private FormActivate becomes an override, and the peripheral form overrides FormActivate with lines_.Activate(). In the base, the order still needs care: call FixedDialog's showEvent, return on spontaneous, centre, then activate. Tests should pin down three things. A non-spontaneous show centres only ScreenCentre forms and runs FormActivate. A spontaneous show, such as returning from a message box, does neither, so the timer's matrices keep their last reading. Parent-placed forms are never moved.